When a reply frame is large, the rest of its body is read under the port's ordinary receive time-out. A port set to a few seconds can then give up partway through a frame of tens of megabytes on a slow link, and the whole reply is lost even though data is still arriving. The rest of a large frame should get a time-out that grows with its size, at least as long as the port's own. The port's configured time-out must come back afterwards, whether the read succeeds or fails. Ports with no receive time-out must be left untouched.

The rest of a frame is read by `comm_inet_msg_recv_more`. It takes the port, the caller's buffer, what has already been read, and the total size the frame says it needs. The buffer is grown to that size and the remaining bytes are read under whatever receive time-out the port's socket already has, which is `recv_timeout_ms`. A fixed per-read budget suits small messages, but it says nothing about how long a 20 MB body should reasonably take. So the failure comes from the time-out not scaling with the frame, not from the transport.

My rule is one second per whole megabyte of the wanted size, and never less than ten seconds. A frame under 10 MB, or exactly 10 MB, gets 10000 ms. A 20 MB frame gets 20000 ms, and 20 MB plus anything short of another megabyte still gets 20000 ms, because only whole megabytes count. I raise the socket's time-out only when the port has one and it is shorter than this figure. A port already at 30000 ms for a 20 MB frame keeps its own. A port with a zero time-out, meaning none, is left unlimited, because imposing a limit there would be a new failure. Exactly what happens when the port's value equals the computed one is not pinned by these cases. I'll keep the raise strictly for the shorter case.

The change goes through the vio operation table's `settimeout` with the receive selector, `which == 0`. I won't just poke `recv_timeout_ms`, because the socket needs the real setting. Using the ops entry also lets a test intercept every call in order while still passing it through to the socket. Once the read finishes, successfully or not, I set the port's original value back through the same path. The error exit matters most here, because a stale 20 s limit would quietly change every later read on that port. On failure the caller must also get its own buffer pointer back rather than the grown one. I'll check that the grown block is released on that path and not left behind.

Other callers that read whole frames probably go through this function and need no change. The retry-on-EAGAIN behaviour in the low-level receive already counts time against the socket's time-out, so raising that value should be all it takes for those loops to wait longer.

The tests record each receive time-out set on the port. In the table-driven test the peer is already closed, so every read fails at once. It checks the return value, that the buffer pointer comes back unchanged, and the exact sequence: {10000, 5000} for a 5 s port on small, just-under-10 MB and 10 MB frames, {20000, 5000} for 20 MB and 20 MB-and-a-bit, and nothing at all when the port has 30 s or no time-out. A second test sends a real 20 MB body from a writer thread. It checks that the frame arrives intact and that the sequence is {20000, 5000}.